The fishing tests reach straight into global game state: the fishing struct, the roaming overlay flag, the session's caught-fish array and the player sprite. They also hard-code AZERTY letters for movement. The game is moving to a stack of screens over a session with accessors, so these tests need to drive fishing the way a player does and read results through the session. Two outcomes also need settling. A fish landed in the same frame the line gives out is recorded as caught yet announced as gone; it should be announced as caught. A repeat fish sold while gold is at its cap must leave gold at the cap.

Today the tests that hook a fish set `gStates.roamingOverlay` to the fishing overlay, call `LoadFishing(post)` with seeds until `gFishing.size` matches, and then read and write `gFishing`, `gSession.fishCaught`, `gSession.gold` and `gPlayer.row` directly. Movement uses `sf::Keyboard::Q`, `D`, `Z` and `S`, which only match one layout's defaults. None of this fits a game where fishing is a screen pushed over the roaming scene and the session hides its fields behind calls. So the fixture needs to open fishing as a screen, find that screen to reach its state, and ask the session whether a fish is caught and how much gold there is.

For the fixture, `Hook` pushes a fishing screen for the scene's hero at the post, but only if none is open. That way a second hook inside the same test reuses the open screen. Then it reloads with seeds until the drawn size matches. `LoadFishing` should take the state and the hero explicitly, so the test reseeds that screen's state rather than a global. I drop the old checks on `fishIndex` and `fishDistanceMax`. The catch itself, checked through `FishCaught` and the message naming the fish, says enough about which fish bit. The first test still checks the starting distance of 50 for a small fish. `State()` wraps the lookup. A `Land` helper puts the fish one reel away and holds ENTER for a single frame, because two tests need that.

The behaviour I want to change is the frame where the fish arrives and the line runs out together. The old test pins a catch recorded in `fishCaught[7]` while the message says "Oh no... The fish is gone." That contradicts itself, since the player keeps the fish but is told it escaped. The test should now expect the catfish to be recorded and the new-fish message to show. The fishing update probably has to check for landing before the line breaks, and that ordering still needs a look.

For gold, a repeat golden carp pays 50. I also want a repeat catch at the gold ceiling to still show a result and leave gold at the cap rather than overflowing. The session's earning path should clamp, and I'll confirm that it does.

The post test should keep its order. First, standing on `PECHE_POST_1` does nothing. Then holding ENTER without the rod does nothing, and with the rod it opens fishing at post 0. I fold the escape check into it. After ten frames of reeling the hero's row is 11. ESCAPE returns to roaming with the hero standing down, and no fish kind is marked caught. Walking there with `WalkTo` and the map's triggers keeps it honest about a real post. Keys other than the collection's F come from `gSettings.keys` or `DefaultKeys` so a rebinding can't break them.

The collection test keeps its substance. A caught fish shows white and an uncaught one black. Up and left from the first cell wrap to the ninth, and down and right wrap back. I compare the cursor position with the fish sprites instead of row and column fields, which leans less on internals. The line-strength test merges the calm reel with the pull test, because both share the same seed-and-hold setup. It pins ten a second for reeling, twenty against the fish, five a second drift when let go, and ten a second rest.